Several commands act on the point table while a cell is still being edited. Save, Save As, Sort, Print, Export and Upload, and the save-changes question, use the table without first applying the leave check to what is being typed. A coordinate that is not a number, such as "1.2.3" or "N512165.55", is quietly cut back instead of being refused. Pressing Ctrl or a menu shortcut in the grid counts as an edit, so Ctrl+N on an untouched job asks to save. In the early English edition, answering No to the clear question before a download mixes the old records into the downloaded job. Closing the window can also tear down the grid after the job it shows. All of these should behave correctly.

Today the grid's leave check runs only when the user moves out of a cell. Commands such as SaveJob, SaveJobAs, SortRecords, PrintJob, ExportJob and UploadJob, and the question in AskSaveChanges, read the session without ever closing the open editor through that check. Sort does call CloseCellEditor, but that does not run the check, so it cannot refuse a bad value. A command can therefore save or print text the check would have rejected. I want one small helper that commits the cell through the same path. When the check refuses, the command must stop, because the check has already shown its message. The helper returns true at once when the listing view is up, since there is no grid cell then. Putting it at the top of each command is simpler than trying to hook every possible focus loss.

CheckCellOnLeave gains a NotANumber outcome, so CanLeaveCell needs a branch for it. That branch shows the new NotANumberMessage under the existing OutOfRangeCaption, and the user stays in the cell. The parsing rule is another file's concern. There the test cases pin down what must hold: "1.2.3" and "abc" are now refused and keep their text instead of becoming "1.2" or "0". A lone sign or point still reads as 0. Name cells with points are still allowed.

GridKeyDown calls session_.KeyInTable() for every key. That probably marks the job as touched, so NewWouldChangeNothing stops holding. A bare Ctrl, or a Ctrl+N that will run New, then produces a save question on a job nobody edited. I am passing the modifiers through the hook and returning early for modifier-only keys: Shift, Control, Alt, AltGr and Meta. I also return early for any combination that matches an enabled QAction's shortcut. Scanning the window's actions is better than hard-coding a list of shortcuts, because the list could drift from the menus. The Enter handling stays as it is.

DownloadJob used to begin with NewJob. When AsksBeforeClearing is true and the user answers No, NewJob keeps the records, starts a new job and returns true. The download then appends to lines that still hold the old job. I am splitting the flow into StartNew(forDownload), which returns Cancelled, RecordsKept or Started. For a download, a No returns before anything about the job changes. For a plain New it goes on as before, keeping the records. NewJob keeps its bool meaning by checking for anything other than Cancelled. DownloadJob proceeds only on Started.

The destructor was defaulted. session_ is a member, so it dies before the QWidget base deletes the grid and model, which are Qt children. That order matters when a close was refused by the leave check and the window goes away while still open. The grid's hooks capture this, and its editor can still be live, so tearing it down later could reach a dead session. I am closing the editor, clearing the hooks, hiding the window, and then deleting pointGrid_ before model_ explicitly.

Tests should cover several points. A modifier-only key and an enabled menu shortcut in GridKeyDown must leave an untouched job untouched. StartNew(true) with a No must leave the records and the job as they were. Each command must stop when the commit is refused. The NotANumber leave cases are already listed elsewhere.